Comments in the card panel benchmarks and tests say "timer 2" where the code uses the named constant kCardPollTimer. If the timer's id ever changes, or someone searches for the constant, these comments mislead. They should name the timer the way the code does.

In this benchmark file, the header comment and the comment inside Tick both say "timer 2". Tick itself dispatches plat::msg::Timer with kCardPollTimer and then calls KillTimer(kCardPollTimer). So the prose hardcodes a number that the code deliberately keeps behind a constant. I want the comments to say kCardPollTimer. That way a reader can search for the identifier and find both the code and its explanation, and the comments stay correct if the value behind the constant ever changes. The other option is to leave "timer 2" and add the constant's name next to it, but that would keep the stale number around.

The same wording appears in comments across the other card panel tests, the fault tests, the test fixture header and the CPU-load harness. I am updating all of them together for consistency. Only comments change, so no behaviour changes and no new test is needed. The existing tests just need to keep building and passing.